Two web server tests that watch the server's event stream, one for pushed line states and one for a newly logged call, each carry their own copy of the same machinery. That machinery is a reader thread on /api/events, a mutex-guarded buffer, a stop flag and a polling check that waits up to about five seconds for some text. The copies are identical and long, and every new test that needs to wait for an event would copy them again. Watching events should be a one-line setup in a test, with the same behaviour and timing as today.

Right now LineStatesArePushedAsEvents and ANewCallIsPushedAsOneRow each open a client in a lambda thread and call Get on "/api/events" with the session headers. The stream callback appends each chunk to a local string under a local mutex and keeps going while an atomic done flag is false. A `has` lambda polls the buffer 200 times at 25 ms, which gives the 5 s window. The first test also clears the buffer in a scoped lock between checks. At the end each test sets done, calls server_.Stop() to end the open stream, and joins the reader.

None of that is specific to either test. It is plain boilerplate, and the need is to pull it out so later event tests don't copy it a third time. I'll put a small class near the top of the file, beside the Call helper and before the fixtures. It takes an httplib::Client and the session headers, starts the reader thread in its constructor, and offers Has, Clear and Join. I'm choosing a class over a fixture method because both WebServerTest and WebCallsTest need it. A class that owns its own state works in both without a shared base, and its destructor can join the thread.

Member order matters. The thread's lambda captures `this` and touches client_, lock_, received_ and done_. So those members have to be declared before reader_, so they are built before the thread starts and destroyed after it is joined. I'll move the client into the object, because the reader uses it for the whole life of the stream. The session headers get captured by value, so the thread doesn't depend on the temporary Session() result passed to the constructor. The destructor calls Join, and Join is safe to call twice because it checks joinable. That covers the case where an ASSERT fails and the test returns early. Even then, the stream only really ends once the server stops or new data reaches the callback and sees done_. So a test still has to stop the server before the join can finish.

The polling stays exactly as it is: 200 tries, a 25 ms sleep, and a find under the lock. The expectations in both tests don't change, so the tests still pin the same things. In the first test that means the Idle state, the escaped caller markup in the Ringing row, the return to Idle, and the "calls" event with newCount 0. In the second it means the first "calls" event and the pushed "call" row with its date, id 3 and name. Each test keeps a short `has` lambda that forwards to events.Has, so its assertion lines stay untouched.

Nothing else in the file should need to change. The helper needs <thread>, <mutex>, <atomic> and <chrono>, which the existing tests already use, so those are probably included. I should still confirm that in the includes.

In each test, the end order stays as it was: stop the server, then Join. Join now sets done itself before joining, so the tests lose their explicit done = true. The flag was only read inside the stream callback anyway, so when it gets set relative to Stop doesn't matter.